The knob acceleration test is slower than it needs to be. I want it to run quicker while still covering every acceleration across turning speeds from a crawl to a spin, including the occasional pause, and still checking that the frequency moves by exactly the expected steps.

KnobAcceleration scripts random reports until it reaches 1000 detents. Each gap is 400 ms when a draw from 0 to 120 falls below 10, and otherwise a uniform 3 to 120 ms. Turns range from -1 to 3, and a zero turn takes back its report. The test then works out the expected steps from the script's times, the same way the program does from the reports' stamps. The script's length drives the run time, so I halve it to 500 detents. Dropping acceleration parameters instead would lose coverage, and every acceleration should stay tested.

With fewer samples, I lower the top of the ordinary gap range from 120 to 80 ms. That probably puts more reports in the quicker band, where acceleration actually changes the step count. The 3 ms floor and the 400 ms pause stay as they are, so the spin end and any slowdown after a pause are still exercised. The comment above the class has to say five hundred detents instead of a thousand.